The accuracy/acceptability report fill tests carry their own copies of helpers for looking through prepared report pages: finding items by name, their texts, the first text with line breaks flattened, whether an item is printed, and counts per page. Other report tests need the same helpers, so these copies should be shared rather than repeated in each file. The code that fills received component lines also repeats the same fields for every kind of line. A few loops build small integer lists that trigger narrowing conversion warnings. The goal is leaner tests that build cleanly, with exactly the same checks as today.

Today the `Filled` fixture holds a `PreparedReport prepared` and defines `Items`, `Texts`, `Text`, `Flat`, `Printed` and `CountOnPage` itself. They walk `prepared.pages` and each page's `items` and match on `name`, and `Text` returns `"<absent>"` when nothing matches. None of this is specific to the ACC report. Any fill test that checks a prepared report wants the same lookups, and each file keeping its own copy means they drift apart. I'll move them into a shared test support header as a struct, `testsupport::PreparedPages`, that owns `prepared` and the lookup helpers, and have `Filled` derive from it. The constructor keeps assigning `prepared = report->Prepare()`. That works because the base is built first and `prepared` starts out default-constructed, just as the member does now. The calls to `Text`, `Flat` and the rest in the tests don't change.

I could also have kept free functions that take a `PreparedReport`, but then every call site would have to pass `run.prepared`. Inheriting leaves the existing test bodies as they are. It also lets the other report tests pick up the same helpers by deriving their own fixtures from the base.

The receive helpers repeat themselves as well. `INFORM_REPORT_ACCURACY_ONECOMP`, `INFORM_REPORT_CONTROL_ONECOMP` and `INFORM_REPORT_CONTROL_76_ONECOMP` all get `szNameComp`, `szConcBegin1`, `szConcBegin2`, `szControlConc`, `szDivergence` and `szNormDivergence` filled with the same `"N:Begin1"`-style texts. A small template over the line type, `PutLine`, fills those six fields. Each caller then adds only what its line type has: the accuracy line its `szConc`, and the method 8 line its `szConcMiddle`, `szControlDivergence` and `szControlNormDivergence`. I'll use a template rather than a common base type because these are separate received structures with matching field names, and I don't want to touch their layouts. In `ReceiveControl` I'll branch early for methods other than 8 and `continue`, so the method 8 path reads straight through. The texts written must stay exactly as before, because the assertions compare against them. The order of the `Put` calls within a line changes, but each one writes its own field, so the order has no effect.

Then there are the loops. `for (uint8_t kind : {2, 3})` deduces an `initializer_list<int>` and narrows each element into `uint8_t`, which strict warning settings flag. `kind` is only compared with 2 and passed to `std::to_string`, so plain `int` is correct and gives the same trace text. `method` in `AcceptabilityAndMethod8Table` really is used as a `uint8_t`: it goes to `ReceiveControl` and `SCOPED_TRACE(int(method))`. So there I'll keep the type and write the elements as `uint8_t{0}`, `uint8_t{9}`, `uint8_t{8}`, which keeps the list in the right type.

Beyond the new header itself, I need to check whether other test files define the same helper set. If they do, they should switch to the shared base in this same change, and the new header has to be reachable from the test target's include path and build lists. The base needs whatever includes bring in `PreparedReport`, `PPage` and `PItem`.

No new assertions are needed. The point is that every existing `ACCReportFill` test still passes unchanged, which shows the shared helpers behave like the local ones. That covers the `"<absent>"` fallback, newline flattening in `Flat`, and per-page counting. It also shows the received lines still carry identical texts for methods 0, 4, 8 and 9, and for kinds 2 and 3. A clean build with narrowing warnings turned on confirms the loop changes.